Several German labels in the language table, such as "Modalität", "Öffnen", "Zurück", "Hinzufügen" and "Ändern", are written with raw non-ASCII characters in the source. What they look like on screen then depends on the encoding the file happens to be saved and compiled in, and a wrong one gives garbled umlauts. The source should be plain ASCII, with each umlaut given as an explicit byte value. The program should still show these labels as proper UTF-8 text for the whole run. The English column should stay as it is.

Today the German column of L holds literal umlauts, some split oddly across adjacent literals, like "Ö" "ffnen". Whatever bytes the editor wrote are what the toolkit receives. I want the source to name each character by its Latin-1 code, \xe4, \xf6, \xfc, \xc4, \xd6, because that is unambiguous. The text layer still needs UTF-8, so each such entry goes through a converter declared next to mainLanguage. It takes Latin-1 bytes and returns a UTF-8 string that lives for the whole run. It is meant for table initialisers only, not for text that changes at run time. The option page's "nicht verfügbar" gets the same treatment. I probably also want a sweep of the rest of this table and the other label tables for umlauts.

One could instead write the UTF-8 byte pairs directly as escapes. That doubles the escape noise and is easy to get wrong. The one-byte Latin-1 code reads closer to the letter and converts mechanically. The converter runs during static initialisation, so it must not depend on other statics being ready. Also, the returned pointer is never freed, which is acceptable because it is converted once per label.

The main trap is that a hex escape swallows every hex digit after it. "\xd6ffnen" would eat "ff", and "Zur\xfcck" would eat the "c". So those two stay split into separate literals after the escape. "f\xfcr", "l\xe4uft", "Hinzuf\xfcgen", "Modalit\xe4t" and "\xc4ndern" are fine, because the next letter is not a hex digit. A test should check that the converted labels are byte-for-byte the expected UTF-8. For example, Ä should come out as 0xC3 0x84, and "Öffnen" and "Zurück" should come out whole. Pure-ASCII labels and the English column should pass through unchanged.